In score entry, saving a participant for the first time marks every box he was shown as entered, including boxes that only show zeros. A round that has not been held yet also shows zeros, so it wrongly counts as entered. The "entered N of M" counter and the entered-by-round checks then give too high a figure. A round should count as entered only where the operator actually typed into a box. That includes a zero typed over a zero. A box the operator only passed with Enter should leave its round not entered, and the history should hold only real changes.

Today, when the operator saves, every shown box is marked as confirmed. The save routine then writes a history row for each confirmed slot that has no history yet. On a participant's first save, that covers every box he saw. The current test pins this down: after typing one score for Абрамов, his log lists all ten shown slots, nine of them with 0.00. The counter reads "введено 1 из 3" even though nothing was typed into that last round. A round that has not been held yet still displays zeros, so the code cannot tell "the operator entered 0" from "nothing here yet".

The cause is that confirmation comes from what was shown, not from what the operator did. One option is to log only non-zero values. That fails when a task really scored zero, because a genuinely typed 0 must make its round count as entered. Another option is to confirm boxes only on the first save. That is exactly the present behaviour and is the bug. What actually separates the two cases is whether the operator typed into the box, so in Button1Click I set the confirmed flag from the edit's isModified(). A box that was selected and typed over with the value it already held is modified and confirms its round. A box merely passed with Enter is not modified and does not. Changed values are still logged with their old value as before.

Edge cases follow from this. Pressing Enter through the boxes moves focus, and on the last box it saves, without modifying anything. So a participant like Борисов, with one score typed and the rest passed over, should get a single log row, and his round 2 must stay not entered. The approach also relies on the modified flag being cleared when the form loads the next record. Setting text programmatically probably does that, but it still needs a look. A save that changes nothing must still write nothing.

The same assumption lives elsewhere. The database upgrade seeds history from stored scores for every task of the rounds in use. The merge does the same for a source database that keeps no history. Both would turn stored zeros into "entered". Each should skip slots whose score is zero, because a zero there may be a task nobody entered. Their tests need adjusting: the upgrade test should add a child with only a zero score and expect no log rows for him, and the merge test should expect only Петров's non-zero task. The comment on save, which describes a confirmed slot as one the operator "saw and let stand", needs rewording to say the operator typed the value in.

This test then pins the new behaviour down. For Абрамов I type 5 into box 1 and type a 0 over box 7 in round 2. The log must read exactly "1:->5.00 7:->0.00", scorelog::entered for round 2 must contain him, and the counter must read "введено 0 из 3" because round 3 is untouched. For Борисов I type 3 and then press Return ten times. His log must be "1:->3.00", and the round 2 entered set must still be only Абрамов.

Going back to Абрамов, I change box 2 to 4, box 9 to 2,5, and type 1 over box 13. The counter should move to "введено 1 из 3". After a further save with no edits, his log must hold 5 rows, with the rows that have an old value reading "2:0.00>4.00 9:0.00>2.50 13:0.00>1.00". The history window must then show 5 rows. The latest row reads 3, 1, 0, 1, and the oldest row, index 4, shows "—" for the missing old value.